The download window forgets everything between openings. Each time it opens, the coordinate goes back to the built-in example and the area box starts empty. The tile name box changes only when "check" is pressed, so it can show a tile that does not match what was typed. There is also no quick way to download the area of the model that is already open. The window should come back with the last coordinate and area, keep the tile name in step with the coordinate while typing, and offer the open model's extent as the area.

Today DownloadWindow is built from a region, a parent and a home path. The coordinate field always starts at "50.7531/-3.4354", and the tile name is filled only by checkCoordinate, when "check" or Return is pressed. In the existing case-based test, "50.7531 -3.4354" is an invalid entry, and the tile box holds "N50W001", probably a placeholder that nothing ever fixed. Once the tile follows the coordinate from the start, the window opens showing N50W004. An invalid text should leave the name alone, so that case now expects N50W004 as well.

I plan to pass a small place value in: the coordinate, the box and the model's box. runDownloadDialog reads it in and writes it back out through the same pointer, so the caller can keep it between openings. place() returns the coordinate and the current box but no model box, because the model extent belongs to whatever model is open. The caller has to supply it fresh each time and should not store it. The tile name updates on textChanged and once at construction. It only changes when srtmTileName reports no problem, so a half-typed coordinate does not blank it. TileFetchPanel needs a way to set the box, read it back, and offer a model box through a "boxFromModel" button. That button is disabled when no extent is given.

The new test should check these things. A coordinate passed in produces the right tile at once (N46E007), and typing a negative latitude produces S34E018. The box passed in appears in the field, and the button replaces it with the model extent. place() reports what is showing. A window built without a place has the button disabled.